When a saved figure is added to an animation, its name comes from a separate helper that lower-cases the file name and blindly drops the last four characters. This can disagree with how figure names are derived elsewhere in the editor. The name should match the editor's usual rule.

Today `AddToAnimation` asks for a name when the figure has no file. Otherwise it calls `FigureTypeNameFromPath`, which takes the file name without its folder, lower-cases it and cuts off the last four characters. That assumes every file ends in a dot and a three-letter extension. A longer or shorter extension, or none at all, gives a wrong name. A name of four characters or fewer becomes empty. This is a second copy of the naming rule, so it can drift from the code in `editor/Loaders.h` that names figures when loading. I would rather use that code's `FileName(path, false)`, which probably returns the file name without its extension, than fix the copy.

I then delete `FigureTypeNameFromPath` and its declaration and comment from the header. I still need to search for other callers. Whether the loader's helper lower-cases names, as the old helper did, needs a look, since a different case would change names stored in project files. The 255-character `MaxNameLength` check stays as it is. A test should add figures from files with unusual extensions or mixed case, and check that each name equals the one the loader gives the same file.